The axis strips beside a graph draw their ticks and labels measured from their own edges. The plot, however, maps values to its own pixels. When the strip and the plot differ in length or offset, labels drift away from the points and grid lines they name. After a window resize or tiling, the marks also stay computed for the old plot size until something else refreshes them. Ticks and labels should always line up with the plot as it is currently drawn, at any size.

At present, paintEvent in TAixsStrip calls PaintAixs with only the strip's width and height. The painter places bottom marks at Pos plus 2 from the strip's left edge, and vertical marks at height minus 1 minus Pos minus 2 from the strip's bottom. That is right only if the strip begins and ends exactly where the plot does. The marks themselves come from the three-pass BuildMarks, UpdateLayout, BuildMarks sequence that TGraphic and TGraphVC each repeat in UpdateAppearance. Nothing runs that sequence again when the plot is resized. Another weakness is that UpdateLayout changes strip thicknesses, which resizes the plot only later, so the second BuildMarks works from a stale plot size.

My plan is to let each strip know its plot widget. PlotStart measures the plot's offset from the strip through mapTo(window()). PaintAixs then receives that offset and places marks relative to the plot instead of the strip. I will pull the three passes into a shared LayOutAixs, which can activate the owner's layout before the final BuildMarks so the thicknesses take effect first. The owners will call it from OnResized too. Activating the layout resizes the plot, which fires OnResized again, so the owner's wrapper needs a reentrancy flag. The callback must also be cleared in the destructors, since the container outlives the members. In TGraphVC the grid lines are rebuilt from the mark fractions after each layout. A test should resize the plot and check that tick pixels match the plot's mapping.